The dialog class's header comments talk about "Part code" as the thing that overrides SetupWindow and CloseWindow. That wording assumes the reader knows one particular client. The comments should say, in general terms, what any dialog subclass does, so the contract is clear to anyone who reads the header.

The dialog header describes a contract. Execute builds the dialog, runs SetupWindow and shows it modally through the gateway, then returns the id of the button that ended it. Subclasses override SetupWindow, calling the base first. They also override CloseWindow(int result), calling the base first and then reading their controls, which stay alive until Execute returns. The trouble is that three comments name the overrider "Part code". That is a caller-specific term with no meaning inside this class, and readers who are not on that client side may find it puzzling. I am rewording it as "a dialog" or "a dialog overriding it". That is the real actor: a subclass of this dialog.

The behaviour stays the same. The notes that OK (1) may be vetoed by CanClose and that controls outlive CloseWindow keep their meaning. The owner-draw delegate comment elsewhere gets the same treatment: it now speaks of the program's drawing function, not a Part's. Since this touches comments only, no test is needed.